When items sit far from the origin and the cell size is small, SpatialGrid::build can end up with zero columns or rows. The coordinates cannot resolve a step that small. Building should refuse such a grid and log a clear error, not go on with no cells.

In build, columnCount and rowCount come from ceil((max − min) / cellSize), computed in double. The only guard is that their product is at most maxCells. At large coordinates, the bounds that are widened by a small cellSize round back to the same value. The extent then becomes zero, so a count can be 0, and the product check still passes because 0 ≤ maxCells. The grid is built with no cells. A NaN count would be rejected by that check, because the existing condition is negated.

So before the maxCells check I want both counts to be at least 1.0. I write the condition negated as well, so NaN is rejected too. On failure it logs through logger::logError that the cell size is below the coordinates' precision, and returns, the same way the existing failure does. Whatever state the early return leaves behind probably needs the same look as the maxCells path. A test should place items near a large coordinate with a tiny cellSize and check that this error is logged and no grid is made. It should also confirm that ordinary extents still build.